The code that turns a measurement record's line fields into their 32-bit values exists twice, with the same switch statement repeated. One copy is in ScanPointData::serialize and the other is in the free serializeLine function. The two copies have to stay in step. If a new role is added, or the detection-area handling changes in only one place, the two paths will quietly write different bytes for the same record. Please fold the mapping into one place so both serializers share it. Output must stay byte-for-byte identical to what each writes today.

Today both ScanPointData::serialize and serializeLine walk the context's line fields, from 0 up to the line-field count, and ask for each field's role. Each runs its own switch that maps the role to a member of VEXA3D_MEASUREMENT_DATA_T. The members are motorFieldNumber, remFieldNumber, dustState, dustRatioX10, output, input, dirtState, dirtRatioX10 and isLineDataReady. Each field's value is stored as a quint32. DetectionArea is the one stateful case. A local area counter picks the next element of totalDetectionArea, returns 0 once the vector runs out, and always increments. Any unknown role yields 0. The two switches are textually identical, so nothing is broken right now. The risk is future drift between two serializers that must agree.

I want a single helper in the file's anonymous namespace, next to kLinePrefixes. It takes the record, the role as an int, and the area counter by reference, and returns the quint32. Passing the counter by reference keeps the existing loop structure: each caller still declares area at 0 before its loop and still calls store<quint32> once per field. The only change is that the value comes from the helper. I considered moving the whole loop into the helper. I'm not doing that, because the two callers differ in how they obtain the role and what they return. ScanPointData::serialize goes through m_context and returns a bool, while serializeLine uses its context argument c and returns PayloadWrite::Done or Misfit. Both finish by comparing the write pointer to the end of the buffer. A per-field function fits both without touching those tails.

The detection-area semantics must not change. The old code read element area if it was below totalDetectionArea.size(), then incremented area unconditionally. In the helper I copy area into i and post-increment, then bounds-check i against the size. That has the same net effect, so surplus DetectionArea fields past the vector's end still write 0 and still advance the counter. Other roles never touch area, which matches the old code where only the DetectionArea case incremented it. The default branch still returns 0, so a role the switch does not know keeps writing a zero word rather than skipping one. Skipping would break the buffer-end check.

The role parameter is an int, and I compare it against VblSectionContext enumerators. Whatever lineFieldRole returns should convert to that. If it is a scoped enum, the signature would need adjusting, so I'll check its declaration before building. Some members are probably narrower types or bool, and returning them as quint32 widens them exactly as the old assignment to v did.

No header or caller outside these two functions needs to change, since the helper is file-local. Other files may mention the line-field roles, but nothing here alters their meaning.

For tests, the key property is byte equality between the two paths. For the same record and context, ScanPointData::serialize and serializeLine should produce identical payloads. Those payloads should also match fixed expected bytes captured from the current behaviour. Cases worth pinning are a context with more DetectionArea fields than totalDetectionArea has elements, where trailing zeros are expected; one with fewer, which truncates the vector; one where DetectionArea fields are interleaved with other roles, so the counter advances only on area fields; and one with an empty line-field list.